The form print run cannot print a voucher on a form (document type 25). Today it only tells the user the function isn't available yet. Vouchers sent to form printing should actually print, and requests for any other document type should print nothing and report failure.

Today FormPrintVoucher ignores its arguments entirely. It shows the Texts::FunctionNotYet message and returns false, so every voucher form print ends with that message. The ledger reports header already exposes PrintVoucherNow, which prints a voucher record for a given document type. So the missing piece is wiring, not building a new printer. I'll make doctype 25 the only accepted case, hand the record to PrintVoucherNow with 25, and return true. I keep the check to exactly 25 rather than passing doctype straight through, because this entry point belongs to the voucher form and should not print other types.

For a null record, or any doctype other than 25, the function returns false without printing and without showing a message. Once the message is gone, the ui_text and dict_offsets includes are no longer needed. A test should check three things: doctype 25 with a valid record prints and returns true, another doctype returns false with no output, and a null record returns false.